Some C++ sources in the binding layer don't match the project's formatter settings. Error-message calls wrap at a narrower width than the configured limit, one switch case is split across lines, and includes are out of order. Bring the files into line with the formatter so later diffs carry only real changes.

In this file, two `PyErr_Format` calls are laid out differently from what the formatter produces. One is the "__int__ returned non-int" error in `to_int32`, which wraps its argument list early. The other is the incorrect-type message in `check_exact_type`, which breaks before `param`. The neighbouring function file has the same drift: `<cstring>` is sorted before `<cstdio>`, `case Check::Any: break;` is spread over two lines, and several long format calls wrap at a narrower column. The likely cause is that these lines were written or edited without running the formatter at the current column limit and short-case setting.

I will reformat only and keep every token the same. The format strings, argument order, return values and control flow all stay as they are. I'm not changing any logic by hand. I'll rerun the formatter across the binding sources, since other files probably drifted as well. No new test is needed; the existing tests on these error messages should pass unchanged. A formatting check in CI would catch this drift next time.